The pop-up notice should offer only a close button and be movable. Today some window managers give it minimise and maximise buttons, because they frame every window alike whatever the pop-up asks for. Minimising or maximising a small notice that slides in and out makes no sense and leaves it in odd states. The pop-up should look and behave the same under every window manager: a small title bar showing the notice's type (or the default system-message caption when it has none), and a close button that starts the same slide-out as closing it from the window manager does.

PopNotice now asks for its frame through the flags Qt::Tool, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and sizes itself to the client rectangle with setFixedSize. Whether minimise and maximise appear is then up to the window manager, and some ignore these hints. Tuning the flags further would not help, since the problem is that they are only requests. So I make the pop-up frameless and let it draw its own small title bar. ToolTitleBar::frame builds the bar and returns the client widget sized as before. The title link, the browser container, the separator line, the icons and the links made by makeLink all move onto that client widget instead of the window itself, so the twips geometry they use stays valid below the bar.

On X11 I also set _MOTIF_WM_HINTS to ask for no decorations and for only the move and close functions. That hint has to be set again whenever the window flags change, because Qt then writes its own Motif hints. startSlideOut drops the stay-on-top flag through either windowHandle()->setFlag or setWindowFlag, so I call ToolWindowHints::moveAndCloseOnly after both branches. It probably also belongs in the show event, which still needs a look.

The tests need to follow. The caption now lives on the ToolTitleBar, so I check its caption() for both the typed notice ("O'Type") and the untyped default. Rather than calling close() directly, the announcement test clicks the TitleCloseButton. It should pin down that this starts the slide-out exactly as a window-manager close would: moving, visible and topmost while it sinks, slideState 2, and deleted at the end.